The club list stutters while it fills in logos on a busy machine. A single read of a logo slice can ask for up to a megabyte and block the UI thread for tens of milliseconds, past the time budget each turn is meant to keep. Logo loading should stay within that per-turn time.

In VereinListing::readLogos, each call to readVereinLogoPart is passed the whole remaining byte budget, which starts at logoBytesPerTurn, one megabyte. The clock is checked only between reads, so one call can run well past logoReadingMs. On a loaded machine, a megabyte read walks the value's pages from its start and faults in fresh memory, and that one call alone overshoots the few milliseconds meant for a turn. Lowering logoBytesPerTurn would also cut the turn's total throughput. Capping each individual read instead, at a quarter megabyte with qMin(budget, logoBytesPerRead), keeps the total per turn the same but gives the time check more chances to stop.

Budget accounting is unchanged. It subtracts the bytes actually appended, with a minimum of one so the loop always progresses, and LogoPart::More keeps the loop going for the same id. A read that is smaller than the remaining budget just means more iterations. A test should check that a logo larger than the per-read cap still arrives whole over several reads. It should also check that no single call is handed more than the cap.